When a second sender calls Prepare on the send thread while a run is still pending or in progress, the image is dropped without any status, so that sender never learns it was turned away. It should instead receive a busy status followed by done.

Today Prepare takes the lock and, if wakePending_ or running_ or Terminated is set, returns false. No progress is reported in any of these cases. The return value only reaches whoever called Prepare. A sender watching progress callbacks gets nothing at all and can wait forever for a tsDone that never comes. A run can also still count as running after its window has closed on its count-down, which makes the silent refusal likelier. I want a refused Prepare during a run to report tsHwBusy with value 0 and then tsDone with value 0, like the short-image path that reports tsHwError and tsDone. Terminated stays a plain false, because the thread is shutting down.

I'll switch to a unique_lock so I can unlock before calling DoProgress. Calling callbacks while holding lock_ risks deadlock if a handler calls back into the thread. The header comment needs the same update. A test should call Prepare from inside the link's beforeWrite during a run and check three things: the busy/done pair comes first, a final tsDone follows, and the original image's bytes are still what ends up written.